Status codes are scattered: the station lookups use their own lookup codes and trace assembly uses its own trace codes. Callers can't treat outcomes from different readers the same way. Every reader should report one shared set of status values, so callers can compare and threshold them uniformly.

Right now validity_period converts a begin and end ValidityDate to instants. It sets ierr to lookup::kBadBeginDay when the begin date won't convert and to lookup::kBadEndDay when the end won't. Before converting, it clamps an open end of year 2599, day 366, to day 365. Those lookup constants come from the metadata lookup header. The rest of the lookup code, StationFile::opened and the fetch_* functions, is moving to the common status header, so this file has to follow. Otherwise it keeps a dependency on a header that is going away.

The shared set has no begin-day or end-day codes. I map a bad begin to status::kMismatch and a bad end to status::kOutOfRange. Both conversions still run, so when both dates fail, the end's value wins, as it does today. I still need to check every caller that compares ierr against the old lookup values, or that relies on the relative order of the codes; trace reading, for example, tests ierr <= status::kOutOfRange. A test should cover a bad begin, a bad end, both at once, and the 2599/366 clamp.